The test artwork set is missing bitmaps 10055 and 10077, so editor tests and benchmarks that create the controls using them get no art. Both ids need to be in the full set. Also, the generated art cached per build folder is never rebuilt when the size table changes, so existing build trees keep using a stale set without the new entries.

Today TestArt::fullSet() maps bitmap ids to sizes, and useFullSet() writes that set once into a fixed cache folder, GRINDLE_BINARY_DIR "/tests/editor-art". It writes to a temp folder first and then moves it into place, so test programs running in parallel never see a partial set. The folder is only created if it doesn't exist. That means any change to the table is silently ignored in existing build folders. I need to add 10055 at 70×40 and 10077 at 54 wide by 24×5 tall, probably a five-frame strip. Without cache invalidation those additions would never reach disk on machines that already ran the tests.

Instead of adding a version number that someone must remember to bump, I'll build the folder name from a hash over every id and size in fullSet(). Any edit to the table then produces a new folder automatically, and the atomic move logic stays as it is. Old folders are left behind, which costs little. A test should confirm that both new bitmaps exist with the expected dimensions.